Pasting text from a browser or a modern editor into the input box, or into the alphabet box of the options dialog, quietly changes it. Characters that the Japanese code page (Shift_JIS) lacks become "?" or a look-alike, for example "é" becoming "e" or "〜" becoming a full-width tilde, and the wrong bytes are then encoded. Typed or IME-sent characters have the same problem. Such a paste should be refused whole, with a message naming the first character that cannot be held. Such a typed character should be refused with a beep. Text that Shift_JIS holds exactly, including its own "?" and "・", should go in unchanged.

Today `CInputBox::Handle` guards only one thing. On `WM_PASTE`, or on Shift+Insert (Wine's edit box pastes inside its own key handling without sending `WM_PASTE`), it measures the clipboard's wide text against `EM_GETLIMITTEXT` minus what the selection leaves. If the paste would overflow, it beeps and drops it. Nothing checks what the characters are. The output is built from the code-page-932 bytes, so anything outside that code page is converted lossily by the system and encoded as if the user had meant it. Typed characters through `WM_CHAR` and `WM_IME_CHAR` get no check either, and the options dialog's alphabet box has no subclass of its own.

I plan to move the guard into a shared `RefusesEntry(box, message, wParam)`. The input box calls it from its own subclass, and other boxes get it through `GuardEntry`, which installs a comctl32 subclass that removes itself on `WM_NCDESTROY`. Extending `PasteFits` inside the input box alone would leave the alphabet box open. The size rule moves along with it as a `Room` helper. An oversized paste now tells the user through the same failure box instead of a bare beep, so both refusals behave alike.

The heart of the check is "held exactly", which the unheld-character and exact-hold helpers provide. The system's used-default-char flag is not enough. Best-fit mapping turns "ç" into "c" and "〜" into the full-width tilde without reporting anything, so I probably need a round trip back to the same wide character. The same rule has to accept the code page's real "?" and "・" rather than treating them as substitutes. A paste is judged on the whole clipboard text and refused whole. I would rather name the first character that cannot be held than paste part of it.

The message names that character as U+XXXX of the full code point, so an emoji reports U+1F600, not a surrogate half. It also points the user to saving the text in a file and opening it with 「読み込む」, because a file is converted byte for byte. For single characters, a refused high surrogate beeps and its low half is dropped quietly, giving one beep per character. A `wParam` above 0xFFFF is refused without a beep. An empty or unreadable clipboard pastes nothing and needs no refusal. A `bad_alloc` while reading it becomes the not-enough-memory failure text instead of escaping the window procedure.

The tests need a few pieces of support. A clipboard with only `CF_UNICODETEXT` on it is what browsers offer, so the test has to put it there and confirm it stuck, retrying a few times. The test harness also needs a way to wait for the error box, read its static text, and dismiss it.

The tests should pin down every way in: the keyboard paste ways, `WM_PASTE`, and the Paste button. For each, they should cover accented Latin with a symbol and an emoji, Hangul, best-fit look-alikes, "〜", and an emoji after held kanji. Each of these must produce exactly the expected message, leave the box empty, and let only a typed marker reach the output. The held text must arrive as its exact bytes and wide text and produce no error box. For typing, posted ANSI `WM_IME_CHAR` with a double-byte code, wide `WM_CHAR`/`WM_IME_CHAR`, and a kanji sent as two ANSI bytes must all arrive whole, while "é", "ç" and both halves of an emoji are refused and typing goes on. The same has to hold in the alphabet box, including a refused paste that leaves its text as it was.